Several header classes carry accessors that nothing calls anymore. In the tab view these are `stripMenu()` and `trackingIndex()`, and other classes have unused menu, recents and test-view getters. This dead surface makes the APIs look bigger than they are and invites misuse. Remove it without changing any behavior.

The tab view header declares `stripMenu()`, which just returns `m_titleView->menu()`. It also has the inline `trackingIndex()`, which returns `m_trackingIndex`. As far as I can tell, no caller needs either one. Callers set the strip menu through `setMenu`, and the tracking index is internal drag state used by `mouseDragged`, `beginTabDrag` and `moveCurrentTabWithPoint`. Exposing that index publicly invites outside code to depend on transient drag state. I am removing the declarations and the out-of-line `stripMenu` definition. I am not making them private, because nothing inside the class needs the wrappers either: it uses `m_titleView` and `m_trackingIndex` directly.

The same cleanup goes through the search field, the pop-up button (`menuRef`, `lastItem`, `removeItemWithTitle`, `selectItemWithTitle`) and the style inspector's test-only view getters. Before removing each one I need a project-wide search, including tests, to confirm it has no callers. Otherwise the build breaks. No new test is needed. A clean compile plus the existing tab-drag and menu tests passing is the check that behavior is unchanged.